When the active window slot changes, default window titles are built inline as "KAVRIX N" for the slot being left and "KAVRIX N / Working" for the newly active one. Default titles should come from one place so they stay consistent and can follow per-session settings.

Today qqwsel loads the current slot and then sets titles. The previous slot's window gets "KAVRIX " plus previousSlot + 1, but only if it has no slotTitle, is open, and is not insideWidget. The new slot's window gets "KAVRIX " plus the caller's id and " / Working" if it has no slotTitle. These two strings are assembled separately. The active one numbers itself from id while the inactive one numbers itself from the slot index plus one, so the two can drift apart if id and slot + 1 ever differ, and no other code can reuse the format.

I'll route both through one default_window_title helper that takes the session state s, a slot index, and a flag for whether the slot is inactive. The numbering then always comes from the slot index, and session-specific naming has an obvious place to live. The guard conditions stay as they are. Other places that set default titles, probably window open or close paths such as qqwcls, still need a look so they use the same helper. A test should switch slots and check both titles, and check that a slot with slotTitle set keeps its own text.